Programs built in wide-character (Unicode) mode cannot use this Windows compatibility layer today. The kernel header only offers the narrow file-opening call and only converts from multibyte to wide text. Such programs need to open files by a Unicode name through CreateFileW. They also need to convert wide strings back to the code page 936 or UTF-8 with WideCharToMultiByte, and to test whether a byte starts a double-byte character with IsDBCSLeadByte. Without these, ports of Unicode Windows code do not compile or link.

The header now declares CreateFileA, ReadFile, WriteFile and MultiByteToWideChar, with only the narrow and decoding directions of the API. In the implementation, CreateFileA builds the native name with native_name and then does the whole open itself. Nothing turns wide text into bytes, and nothing exposes the lead-byte test that the code page module probably already has as plat::codepage::is_lead_byte. Unicode builds, including the new W forms of the text and font calls, therefore have no file entry point and no standard way to encode text.

I'll declare CreateFileW next to CreateFileA, fenced as a wide-character block like the GDI header's block. In the implementation I'll move the open logic into a shared open_native helper that takes a UTF-8 name. CreateFileW then only needs to append each code point as UTF-8. This avoids a round trip through code page 936, which would turn characters without a GBK form into '?'. I'll declare IsDBCSLeadByte and WideCharToMultiByte after MultiByteToWideChar. The comment will state the substitution rule: it uses the first byte of lpDefaultChar, or '?' without one, and reports whether that happened in *lpUsedDefaultChar.

Edge cases for WideCharToMultiByte:
- When cch is negative, the count runs through the terminating zero.
- When cb is zero, the call returns the size needed.
- A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER.
- For CP_UTF8, passing a default character or the used flag is refused with ERROR_INVALID_PARAMETER.
- Code pages other than CP_ACP, CP_OEMCP, 936 and UTF-8 are rejected.

Tests should pin these down: sizing, the '?' substitution and the used flag, UTF-8 output, the refusal for UTF-8, IsDBCSLeadByte on GBK lead bytes versus ASCII, and CreateFileW opening a file with a non-ASCII name under the UTF-8 name. An empty or null name should give ERROR_PATH_NOT_FOUND.